Several sources each carry their own private copy of the same small text helpers. There is a case-insensitive string comparison in the HTTP message code, the range-request parser and the HTTP connection, and a lowercasing function in the file response and the FTP connection. These copies are identical, so any fix or behaviour change has to be made in several places, and they can drift apart. We want one shared definition that all of these places use, with matching behaviour unchanged.

Right now HTTPMessage has an anonymous-namespace equalsIgnoringCase. It compares sizes and then compares each byte through std::tolower on unsigned char. headerField, headerFieldCount and setHeaderField use it to match header names. The same function body is copied into the range parser, where it checks the "bytes" unit, and into HTTPConnection, where it checks the Expect value. A matching lowercased function exists in HTTPFileResponse and FtpConnection. I'll put both helpers in one shared header, Clients/TextCase.h, and call them as clients::equalsIgnoringCase and clients::lowercased. A local copy that shadowed the shared name could cause ambiguity, so I qualify every call site and delete every local definition rather than leave a stray one behind.

The shared version has to keep the exact semantics. That means the size check comes first, the casts to unsigned char stay so that bytes above 0x7F don't reach tolower as negative values, and case folding is locale tolower and nothing broader. Header lookup must still return the first match, and setHeaderField must still erase every case-variant before appending. <algorithm> and <cctype> may still be needed here for std::count_if and the character checks, so I'll leave those includes alone. Tests should pin down mixed-case header lookup, counts across differently cased duplicates, replacement via setHeaderField, and a case where the lengths differ but one string is a prefix of the other.